The cockpit overlay, the instruments and the static film over side views are not drawn properly. Whether a view shows its target's overlay is stored apart from the "inside view" flag, even though the two mean the same thing. The film is tied to a separate stamp record. Both can drift out of step. I want the main view, when it looks out of the target's own eye, to show that target's cockpit and marks, followed by the player's instruments. Any view whose overlay object was not drawn in it should get the film.

Today each ViewPort carries its own overlay byte. SetCurrentView copies it into ViewOverlayFlag. The view also carries a pointer to a small ViewNoise record whose stamp is compared with ViewStamp to decide on the film. That overlay byte says the same thing as insideView: inside the target's eye, the target itself is not drawn and its overlay is. Keeping two fields means every place that sets a target must keep both in step, and nothing ties them together. The noise record is a separate object with its own lifetime, all for one stamp.

I will drop the overlay byte and the noise pointer, and the ViewNoise type with them. SetCurrentView will derive ViewOverlayFlag from insideView. The film test will use the overlay object's own drawStamps[0] against ViewStamp: if the object was not drawn in this view, the view gets noise. A null overlayObject simply means no film. This keeps the state on the construct, which the renderer already stamps, so there is nothing extra to allocate or free.

Whatever code creates, retargets or frees views and still writes overlay or noise needs a look and updating. The main-view overlay path should call DRAWOVERLAY only for the main view with a followed construct that is not flagged 0x80000000. It should call view marks only when marks are not hidden. A test should pin down that ViewOverlayFlag follows insideView, that the film appears only for an unstamped overlay object, and that the tint skips the main view.